The voucher SQL test file is meant to check the generated statements and report variants, but it also carries two standalone checks of small helpers: how partner types are stored in the ledger and payables tables, and which partner status filter and report SQL file name the report uses. These checks sit outside the parameterized suites and couple this file to details that are being reworked alongside it. The file should go back to covering only the statement and report text.

Right now the file has two parameterized suites, one over `Statement` and one over `Variante`, that compare generated SQL fragments. One plain test sits between them and another follows the second suite. `VoucherPartnerTypes` loops over pairs and asserts that `DAL::TipoFuncionarioZTCORREN` maps "P" to "R" and that `DAL::TipoParceiroZTLANC` maps "F" to "O". `VoucherReport.PartnerStatusFilters` asserts the three `DAL::FiltroStatusParceiro` results and that `DAL::kArquivoSQLRelatorio` equals "614_EXTRATO_EMISSAO_VALES.SQL". None of these check statement text. They only pin helper behaviour, and that behaviour is changing in the work that goes with this cleanup.

I am deleting both tests outright rather than rewriting their expectations. The helpers they call are probably being removed or moved in the companion changes. Keeping the tests would mean either a compile break or expectations tied to mappings this file shouldn't own. The parameterized suites, the `Emissao()` report fixture and the closing of the anonymous namespace stay as they are, so the statement coverage is unchanged.

Before finishing, I still need to search the project for any other references to `TipoFuncionarioZTCORREN`, `TipoParceiroZTLANC`, `FiltroStatusParceiro` and `kArquivoSQLRelatorio`. Where those helpers survive, their mapping and filter expectations should probably be tested next to their new home. That matters most for the non-obvious cases, like the professional type stored as representative and the employee type stored as "O" in payables. The remaining suites here should still build and cover the same statement and variant cases.